History work runs on the GUI thread. Filling the history window, storing a read and switching stores all block the interface while a slow or unreachable server is busy. Reads that cannot be saved are left as files inside the history or settings folder, mixed with the user's data.

Move the history's database work off the GUI thread so the window stays responsive. Keep unsaved reads in a per-user spool apart from those folders, so they survive until the next run. The main window's history tests must keep passing under this, and they must keep proving that the server password is never written to any file.

The main window's history tests reach into the window with `findChild<HistoryRecorder *>()`. They ask the recorder for `backend()` and `unsavedCount()` and treat its answers as immediate. They read the history dialog's row count right after `action_history` is triggered. After the window is destroyed they count leftover files with `unsavedFiles()`. The password scan walks only `settingsFolder()`. All of this assumes the recorder lives with the window and does its work synchronously.

The window's history now goes through a `HistoryService` that fronts a worker on its own thread. The recorder is therefore no longer the thing to ask. It may not be a findable child of the window at all, and poking it from the GUI thread would be wrong anyway.

The tests should ask the service: `settings().backend` for the store in use and `unsavedCount()` for pending reads. I prefer that to keeping a backdoor to the recorder, because the service is what the dialog and the instrument helper already use. The helper's `read()` now waits on the service's `storeScheduled()`, and `openHistory` waits for the dialog to stop being busy. Matching that keeps the tests on the same path as the program.

Asynchrony changes which assertions may be immediate. The row count in a freshly opened dialog arrives from the worker, so it becomes a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `testMs(kWaitMs)`.

In the unsaved-reads test, the first `unsavedCount()` of 1 can stay a plain compare. `station.read()` has already waited until no store is scheduled, and the store failed because the database path is a folder.

After switching stores, the pending read is written by the worker. The `unsavedCount()` of 0 may lag behind the point where `storedReads` shows up in the database, so that check becomes a timed compare as well. The trailing `QTRY_COMPARE(unsavedFiles(), QStringList())` remains. Whether that helper should now look in the spool rather than the history folder still needs a look.

The password test changes more. Once the window is reset, the unsaved read waits in the spool, not beside the settings. So the check becomes `ReadSpool().count()` equal to 1. The scan for the password, in both UTF-8 and UTF-16 forms, must cover `ReadSpool().folder()` as well as `settingsFolder()`, or it would quietly stop inspecting the one file most likely to carry connection details. `files >= 2` still holds, since `history.json` plus the spooled read are both walked.

The recorder test isolates its spool per case through `XDG_STATE_HOME`. I should check that this suite's setup does the same. If it does not, a stale spool from another case could make the count of 1 wrong.

The settings-write-failure case needs only a retarget. It captures the service before choosing storage, then checks that the same service pointer remains. It also checks that its backend is still `Sqlite`, that the status line is empty and that the settings path is still a folder. The expected error text does not change.

The `switchStore` checks compare the service's backend with the wanted one and keep the status-line assertions. The dialog-replacement test still expects the old dialog gone and a new one present after switching to the server.

What these tests must pin down: the window reports the chosen backend through the service after a switch; pending reads drain to zero once a store becomes writable; a read left unsaved at exit lands in the spool, one entry; and no file in either the settings folder or the spool contains the password in any encoding.